With no worksheet yet, printing the answer key still pushes an empty set of question texts and a missing sheet through the general key builder, which only works with a sheet. The blank key is wanted: title and date for the current mode, but no questions.

PrintAnswerKey picks the mode from the sheet if there is one, and otherwise from main.currentMode(). It returns early when neither gives a mode. For a real sheet it calls keyPage(*sheet, 0, keyDate()). With no sheet it calls the old keyPage overload with the mode, an empty QuestionTexts, the empty optional sheet, a number and a date. That overload is retired now that pages are built from a Sheet directly, and Sheet keeps its mode under recipe. So I read sheet->recipe.mode and call a dedicated emptyKeyPage(*mode, keyDate()) for the sheetless case. I prefer that to faking a Sheet, because a fake would carry invented questions and a sheet code.

Edge cases: with no sheet and no current mode, the function still returns before building a page. The empty key should show the date but no code line or questions. emptyKeyPage has to exist in the sheet_page module. A test should check that its title, presentation and missing questions match a fresh program.